The archive window shows only this computer's archive. A laboratory with several workstations that replicate to a shared server has no way to see, from any one station, the runs the other stations recorded. There is also no sign of whether this station's entries have reached the server. The window needs a choice between "Этот компьютер" and "Лаборатория". The laboratory list should use the same filter, table, chart, protocol and export, and should say which workstation recorded each run. If the server cannot be reached, the window should say so in one line and fall back to the local archive.

At present the archive form works against one source. Refresh drops store_, shows an empty list when services_.archivePath is empty, and otherwise opens the local SQLite store. ApplyFilter runs runs_->show against that store and, on failure, sets lCount to "Архив не прочитан" and clears the run. The runs model has ten columns, and the bottom button row ends with a stretch before btnClose. Nothing here knows about the laboratory's server. The services now carry the connection string, a setter for it, and the replicator's state, but the form never reads them.

I will add a laboratory_ mode with its own row at the top of the page holding the two radio choices, the server line and a "Сервер…" button. BuildSourceRow builds that row and lives in a separate archive_source.cpp, so the main layout file only places it. In laboratory mode Refresh hands off to OpenLaboratory instead of reopening the local store. The connection is made through a future in a worker thread, so the window does not freeze on a slow or unreachable server, and the list stays as it is while that runs. A QTimer can poll the future and also refresh the replication status. I could have made the status line its own row, but putting lServer in the button row, where the stretch used to be, keeps it at the bottom as the header comment describes.

The model gains a kWorkstation column, sized to 170, and I hide it by default because only the laboratory list needs it. ShowSourceColumns will unhide it when the laboratory list is shown. If a query fails while in laboratory mode, ApplyFilter must not claim that the local archive is unreadable. It calls ShowLocal with "Сервер лаборатории " followed by the problem text and returns, so the local archive is shown again. The laboratory list numbers runs the way the server does, so register data and register export have to refuse in that mode and point to the local list. That change belongs to the register code, not this file. Evaluation writing probably needs the same look.

The existing test should pin that the workstation column holds this computer's host name for local runs and that gRuns keeps that column hidden in the local list. Further tests should cover the failure line when the server cannot be reached, the fall-back to the local runs, connecting() reporting true while the worker is busy, and the register buttons showing the local-only message in laboratory mode.